A fiscal printer command that is not a print, such as opening the cash drawer with DWDRAWEROP, should report its result the same way a print does, whatever the calling program has done with SIGCHLD. Prints are already handled correctly when the caller ignores SIGCHLD, asks the system to reap its children, or reaps every child in its own handler. Commands should also come back with "N:0" on success in each of those cases. The caller's SIGCHLD disposition and signal mask must be left as they were, and its own handler must still be notified.

The SIGCHLD test today runs only prints through the runner. Under each caller setup it checks three things: a good print succeeds, a killed program fails and leaves an entry in ERRORZOV.DF3, and the caller's disposition and mask are restored. When the caller's handler reaps every child, the test expects it to have been called at least twice, once for each program run. Commands such as `posnet().call("DWDRAWEROP", ...)` are never started under these setups, so nothing checks that their end is read reliably. If a command's child is reaped by the caller before the runner waits on it, the command would probably be reported as failed even though it worked.

I want the command path to start and wait on the program through the same SIGCHLD-safe machinery that prints use, not through its own wait logic. In the test, each setup first issues DWDRAWEROP with argument 1 and expects `xb::canonical` of the result to be "N:0", tagged "a good command". It then does the good print and the killed program as before. That means three children per setup, so for the reaping handler the lower bound goes from 2 to 3 calls.

The fake POSNETDR.EXE script keys its behaviour by a number. Today 2 means "write HELD, then wait for GO", and that slot backs the test where the caller's own child ends while our run is still going. I am moving that behaviour from 2 to 8, in both the script and the later `run(df30(), "8")`. My guess is that a command run now goes through a slot that must not pick up the held-and-waiting behaviour, so the hold has to live somewhere a command never reaches. I should still check which code the drawer command really maps to.

The waiting-line test also needs a change. It currently reacts only to a STATLINE text containing "oczekiwanie". Once commands and prints share a path, the waiting message may be worded differently. So the hook now fires on any text statline other than the startup "Uruchamianie programu komunikacyjnego ...". At that point it captures the bottom row and presses ESC. This keeps the test about whether the whole way out shows on the screen, not about the exact wording, and it probably stays correct if the message changes later.

Edge cases to keep in mind are these. The caller's own child that ends during the run must still be reaped when SIGCHLD is ignored. The caller's handler must still run after our wait for command runs too. The mask must not be left with SIGCHLD blocked after a command. The test should pin the "N:0" result for a command under all three setups, and the raised handler count.